The check that tells whether an encoding name decodes with one of the interpreter's own multibyte codecs is fragile. It hands out references into a growing table that any call back into the interpreter can reallocate. It reads codec objects by a guessed layout. It reports "script code may have run" through an out-parameter that callers must thread through by hand. It also misses cases where reading codec information could run code, such as non-text keys in an instance dictionary. I want the answer to stay correct when lookups re-enter, and every possible run of script code reported the same way as the rest of the kit.

Today `reference` keeps a function-static vector of `Reference` entries and returns a const reference into it. `check` holds that reference across the registry lookup. That lookup can run search functions, and they can call back into `decodes_with_own_codec` for another codec. The `push_back` then reallocates and `known` dangles. Importing the codec module can also run an import hook, or let another thread build the same entry. I will make `reference` return a copy and look the table up again after the import. It then writes to the table only once the entry is whole. The table moves into the module's state as a fixed array. When the array is full the codec is simply not recognised, rather than growing storage under a caller. The codec type's reference is released into the table because the table lives as long as the process.

`codec_definition` copies a pointer from just past the object head of any type with a large enough basic size and no item size. That is a guess about CPython's MultibyteCodecObject. The comparison works, but it can match unrelated types. I will move that read behind the interpreter-internals layer. There it checks that the runtime matches the headers it was built against, and it checks the type name and exact basic size. A `nullptr` definition still means "not recognised". The lazily made static `registry_lookup` and the interned `_is_text_encoding` name also move into module state.

The `ran_code` out-parameter and the `made` flag are an ad hoc version of a signal the rest of the kit is moving to: a global "code may have run" notification, plus an object that records what a kept answer rests on. `OwnCodecCheck::decodes` becomes a single-argument call. It starts a kept record that lasts while the signals hold and runs `check` against it. It keeps the answer and the name only if the record finishes intact. `traverse` delegates to that record. `decodes_with_own_codec` uses a throwaway record scoped to "while no code runs". The lookup now calls `code_may_have_run` whenever the search cache was not watched, the dictionary change counter moved, or the lookup failed. It watches the cache only after confirming the cache has text keys only. The import likewise signals unconditionally.

For information objects that are not plain tuples, the old `plainly_text_encoding` had a special case. A missing class entry was only accepted when the metatype was exactly `type`. It also ignored the instance dictionary, whose non-text keys could run `__eq__` during the read. I will replace that with a plainness test. The lookup must be generic, the class entry must not be a descriptor, and any instance dictionary must be an exact dict keyed only by texts. The answer then rests on the class and on that dictionary. When the test fails, I do not refuse outright. I read the attribute anyway, mark the record as resting on something unsignalled, and report that code may have run. The answer is still true only for a missing attribute or `True` itself.

I could instead keep the vector and return indices, or use a deque for stable addresses. But a copy is small, and it avoids holding anything across interpreter calls at all. Keeping per-check snapshots of info objects as the old `info_state_` did would duplicate what the shared record already does.

Tests should cover several cases. One is a search function that, while the registry looks up one name, asks about a second codec; the first answer must still be right. Another is an info object whose class defines `_is_text_encoding` as a property, which must report code run. A third is an instance dictionary with a non-text key. A change to the search cache between two calls must drop the kept answer. A full codec table must leave new codecs unrecognised rather than crash. Callers that passed `ran_code` probably need updating.